Signing out through the real browser engine does not reliably stick. After a sign-out, the platform's cookies can come back: from copies between the browser and the app's cookie jar, from the browser's late reports of cookies it just deleted, or from the jar's file on the next start. Whether this happens can depend on the order in which the login page sets its cookies. The current end-to-end tests cover only one cookie order and only Instagram, and they never look at the jar's file. I want tests that prove a sign-out lasts, within a run and across restarts, for both platforms.

The browser sign-in test has one case, `signInSignOutKeepsPlatformsApart`. It attaches both login pages once in `initTestCase`, signs in to Instagram and then Facebook, and signs out of Instagram and then Facebook. It checks that the browser's mirror has no cookie of that host, that the next load does not send "sessionid", and, after a 300 ms wait, that the user is still signed out. Facebook's sign-out is called but never checked. The restart case runs three child processes for Instagram only: sign in, sign out, and expect signed out. Nothing reads the jar's file. A cookie that survives there signs the user back in on the next start, and no check would catch it.

`PlatformAuth::signOut` has been deleting the browser's cookies one after another, and it handles the jar and the browser separately. Between those steps, a copy already under way, the copies the deletions set off, or a late notice from the browser can put a cookie back. Which cookie survives probably depends on where the session cookie sits in the Set-Cookie order. So the login pages need to set cookies in an order the test chooses. `LoginPages::attach` gets an order, with `loginOrder` as the default, and the test passes it in.

I'm making the sign-out case data-driven instead of adding more steps to the single case. Each row names what it exercises: the login order with Instagram signed out first, the same order with Facebook first, and a row with the session cookie in the middle. Because the order changes per row, `attach` moves into the test function. A `cleanup` slot empties the jar and the browser store and waits until the mirror is empty, so every row starts signed out. The servers are reused across rows, so I clear Instagram's requests before checking the User-Agent. Cookie counts become `QTRY_COMPARE` against the row's order size, because the browser's reports may arrive one by one.

After each sign-out I check four things: the jar, the browser mirror, the file, and the next request. The file is read through a separate `CookieJar` on the AppDataLocation "cookies" path. I still need to confirm that this is exactly where the app's jar writes. The next request must carry no Cookie header at all, which is stronger than just lacking "sessionid". After a 2000 ms wait, the jar, the mirror and the file must still be empty, and the user still signed out. When the first platform signs out, the other must still be signed in and still present in the file. That guards against a sign-out that is too broad.

The restart case becomes data-driven too. Each child takes a platform and a list of steps: sign-in, signed-in, sign-out, signed-out. It answers with the number of the step that failed, which makes failures readable, and an unknown step fails. Facebook's child listens on 127.0.0.2 like the main test. Its session marker is "xs=" rather than "sessionid=". Counting as having a session includes a cookie header with the marker or anything kept in the file, not just `isSignedIn`. Each child waits 300 ms first so the copy at start-up has run. Arguments now come from `QCoreApplication::arguments`, because the child takes more than one.

For readable failures, a `toString` overload for `QNetworkCookie` lets `QCOMPARE` on cookie lists print the name and domain of an unexpected cookie. The `cookiesOf` helper matches cookies by domain containing the host, which separates the two servers' hosts. The profile checks (not off the record, persistent cookies forced) move to `initTestCase`. Together these tests pin down that a sign-out of either platform, in the cookie orders the rows set and in either sign-out order, stays gone in memory, in the file, in the browser, and in later runs.